The command-line chart and summary tests are heavier than they need to be. Alongside the end-to-end checks, they exercise the month and day option parsers directly, with long lists of bad inputs. They also repeat refusals that say little on their own. This makes the suite slow to read and ties it to internal helpers rather than to what a user runs. I want the tests trimmed to the behaviour users see. A bad month or an impossible day given to the commands should still exit with code 2, and valid runs should still report and save as before.

Right now this test file has a unit test, SelectionOption, that calls ParseMonthOption, ParseDayOption and SelectionOptionText directly. It checks that a month option gets RecordSelection::kWholeMonth, that the text round-trips, and that malformed strings such as "13/26", "12-26", "29/02/25" and "31/04/26" are refused. The ChartCommand test then runs the tarvik binary. It checks the summary totals, a summary for --day 06/12/26, an empty summary for --month 11/26 and exit code 2 for --month 13/26. After the chart cases it checks exit code 2 for --day 07/12/26 alone and for --day combined with --month. Much of this overlaps, and the direct parser test is the only reason the file includes viewer/selection_option.h.

I plan to drop the parser unit test and its include and let the command-line test carry the option checks through the binary. The month side is already covered by --month 13/26 returning 2. For the day side I will replace the two existing refusals with a single chart run given an impossible date, --day 31/04/26 -o x.jpg. It should exit with 2. Because the output path is supplied, the refusal can only come from the date itself and not from a missing option. I will also drop the empty-month summary line, because the "No data for chosen day" case for the chart already covers an empty selection. The cost is real. The leap-year and zero-padding cases, and the check that --day and --month together are refused, are no longer pinned anywhere in this file. I accept that for a leaner suite, but it is worth deciding whether those belong elsewhere.

Other test files are being trimmed the same way, by removing secondary assertions and explanatory comments. After the change, this test should still pin the summary totals, the day summary, the saved month and day images, the no-data message with no file written, and exit code 2 for an invalid month and an impossible day.